Today the AAC hand-off always holds back and drops audio around a file move by following the video side's new-file state. An MP4 writer set up for video-led moves places each audio frame into the file its time falls in. With such a writer, that wait-and-drop loses audio for nothing. The hand-off should pass audio straight through to it, and the header comment should say so.

The hand-off's HandOff runs on the mixing thread. When it is the video side, it loads the IAudNewFileState pointer. Once the writer's GetSwitchToNextNum changes, it waits for the video to fix where the new file starts and drops the audio encoded before that. This fits a writer where either side's write can move to a new file. The writer now also has a video-led mode (SetVideoLedSplit, queried through IsVideoLed). In that mode only a picture's write moves on, the old file stays open until the audio has passed the new file's start, and audio ahead of the video waits inside the writer. Running the hand-off's own wait and drop on top of that would throw away audio that the writer would have routed correctly.

The fix is small. I compute the state pointer as null when the writer reports it is video-led, so the wait and drop are skipped. I keep the existing path for any other writer. That is better than adding a separate flag on the hand-off, because the writer is the one source of truth for its own mode. This file's header comment needs to say the same thing. A test should check that, with a video-led writer, every handed-in frame reaches the writer across a move. The new GetMp4FillForTest may help with that check.